The emulator's user data store (favorites and POI sets) reads and writes its files by plain path and swallows failures. If favorites.json or poi-sets.json exists but cannot be read, for example because it is a FIFO, a folder or has no read permission, loading treats it as "nothing stored yet". The next save then silently overwrites the user's data, and a FIFO can block the emulator on open. Loading should report which file cannot be read and why. Only a missing folder or file should count as empty. Reads and writes should touch only regular files inside the device's data folder.

Today CUserDataStore holds one folder string. Load reads favoritesPath() and poiSetsPath() through a ReadFile helper that opens an ifstream and returns false on any failure. So "does not exist", "permission denied" and "is a directory" all look the same: the list stays empty and Load returns true. Saving calls MakeFolders, which mkdirs every prefix and ignores the result. It then calls WriteFileReplacing, which writes path + ".tmp" and renames it over the target. A named pipe at either data path makes the ifstream open block with no reader. A favorites file the process cannot read yields an empty list that the next SaveFavorites writes back.

The fix has to do two things. It must tell "absent" apart from "unreadable", and it must stop following whatever happens to sit at the path. The project's host file layer should already handle this for other output files, since those now refuse non-regular files. So I want to open the data folder below the device root as a descriptor, creating it only when writing. Reading and replacing would then go through the regular-file-only helpers relative to that descriptor. That means the store needs the root and the relative part separately, so the constructor takes both. A folder() accessor rebuilds the joined path for messages. I could patch the existing helpers with stat checks before opening instead, but that leaves a window between the check and the open. It would also duplicate logic the host file helpers probably already have. Reusing OpenFolderBelow, ReadRegularFile and ReplaceFile keeps one behaviour across the emulator.

For reading I rely on errno after the call. If the folder cannot be opened because it does not exist, or the file inside it does not exist, that means nothing is stored and I report no error. Any other failure, including a folder that exists but cannot be opened, writes "<folder>/<name>: cannot be read (<strerror>)" into *error and returns false. This depends on the host helpers leaving errno meaningful on failure, and I still need to check that. Load now clears *error first and keeps going after a read error, so both files are tried. It returns error->empty() at the end. If both files fail, the second message replaces the first, which I accept. JSON parse failures still return false at once with the file path and the exception text, as before.

Writing opens the folder with creation enabled and hands the text to ReplaceFile. I expect ReplaceFile to keep the write-temporary-then-rename pattern, but I should confirm that. The I/O includes drop; the file now needs cerrno, cstring and the host files header.

Everything that constructs CUserDataStore has to change to pass root and relative separately. Declarations in the header need updating too: folder_ becomes root_ and relative_, and the new private helpers get declared. favoritesPath() and poiSetsPath() are still used in the parse error message, so they probably need to be rebuilt on folder(), and I need to look at where they live. Callers that ignore Load's result should be checked. A false return now also covers unreadable files, and the emulator should probably refuse to start, or at least not save over the files, rather than carry on.

Tests should pin down these cases. A missing data folder and a missing file both load as empty with no error. A FIFO at favorites.json produces an error naming the file, without hanging. A directory in that place also reports an error. An unreadable POI file still lets favorites load, yet Load returns false. Saving creates the folder and round-trips through a fresh store.